Tallyfold's window code and SQL helpers talk straight to the SQLite connection classes. The errors and file-state reports they catch are declared there as well. So the program can only ever work on a local SQLite ledger file. We want the ledger to be able to live on a server too. When that server cannot be reached, the list should keep showing the ledger as last read. Every change should be refused with a clear message and a status note, and Tallyfold should reconnect and reload by itself. Local files must behave exactly as they do today.

Today the SQLite connection header declares everything a caller needs to react to a bad file. DbError is the error for a failing statement. The FileProblem enum lists what keeps the connection from writing. FileRefusal carries the user-facing message and a quiet flag. Connection::Owner holds the describe, tell, changed and beforeMigration callbacks. Anything that wants to catch a refusal or describe a problem has to include the SQLite backend. That is why the SQL helpers, the main window and UndoConflict all name platform::Recordset or platform::DbError directly. A second backend could not report the same problems without dragging SQLite along.

I am moving those declarations into a backend-neutral data/LedgerProblem.h. This header includes it, and Connection::Owner becomes an alias for ConnectionOwner. That way setOwner and every existing owner keep compiling. ConnectionOwner probably carries the same four callbacks, but I still need to check it against what the owner code sets. The alternative is to have the new backend include this header and reuse the types from here. That would keep SQLite as a dependency of every backend, so I am not doing it. The enum also gains FileProblem::Away, and problemMessage and problemNote need matching cases. Any other switch over FileProblem still needs a look so none falls through silently.

Recordset gains column(name), which returns the column index or -1, and valueAt(column). Fields(name) currently throws on an unknown name. A wrapper that forwards rows from either backend needs to probe for a column without paying for an exception. So Fields becomes a thin layer over column(). It keeps the exact-match-first, then case-insensitive lookup, and throws the same "Item cannot be found…" message on -1. column() still throws the closed-object DbError when the recordset is not open. That difference is deliberate: only a missing name gives -1.

Elsewhere, callers switch to data::Recordset and data::Field through data/Connection.h. UndoHistory also implements a History interface so the window can drive undo without knowing the backend. Tests should pin down several things:
- column() gives -1 for an unknown name.
- column() finds a name that differs only in case.
- column() throws DbError when the recordset is closed.
- Fields() keeps its old error text.
- valueAt() agrees with Fields().Value() on the same column.
- Problem messages and notes cover the unreachable-server state.